The virtual printer's discovery responder can only listen on 127.0.0.1. Tests and setups that need several virtual printers told apart by address, or a responder on some other loopback address, cannot get one. The responder should be able to listen on a chosen IPv4 address. It should still default to 127.0.0.1, so existing callers keep working unchanged.

Right now the VirtualPrinterDiscovery constructor takes only the printer identities and a port. It binds its receive socket to INADDR_LOOPBACK. When run() opens the outgoing socket for replies, it binds that one to INADDR_LOOPBACK too. So the address is hard-coded in two places. If I fixed only the listening side, the replies would still come from 127.0.0.1 rather than the address the request reached.

I'll add a host-order std::uint32_t address parameter after port, defaulting to 0x7F000001, and keep it in a member address_ so that run() can reuse it. Both binds then use htonl(address_). Host order matches the way INADDR_LOOPBACK is passed to htonl today, and a default value leaves every current call site valid without edits. The header comments should stop saying 127.0.0.1 as if it were fixed.

A test should start a responder on another loopback address such as 127.0.0.2. It should confirm that a discovery request sent there gets a reply whose source is that address. It should also check that the default still answers on 127.0.0.1. Binding to a non-127.0.0.1 loopback address may depend on the platform, which probably needs a look.